One test line in the invoice-run tests runs past the project's line-length limit. It is the invoice-number prefix check in the test that confirms the sample job site has a month for every invoice type. Other files already follow a reformatting pass toward a consistent style, and this line should wrap to match them so that formatting checks come up clean. Test behaviour must not change.

In TheSampleJobSiteHasAMonthForEveryInvoiceType, the loop over INVLIST headers skips every record whose INVNO does not start with "NF-2401-". It does this in one long condition that reads the field, converts it with vb::CStr and calls startsWith. That line is wider than the column limit the rest of the reformatting is aiming at, probably the formatter's configured limit. Other test files in the same pass break similar conditions, and one of them breaks before the .startsWith call in the same way. So I break this one before .startsWith too, and indent the continuation under the expression.

The change is whitespace only. The negation, the QStringLiteral argument and the continue stay exactly as they are, so which headers feed the types list does not change. No new test is needed. What matters is that the test still compiles and passes the same way, and that the formatter leaves the new layout alone.